The inspector struggles with big recordings. A body of many megabytes goes into the request page whole. A body the recorder could not keep up with is shown as if it were complete. When that happens, pre-rules and post-rules can differ only because one copy is shorter, and the page then wrongly claims the rules changed the request. A path or query of kilobytes stretches its session-table row across many screens. I want pages that show a bounded start of each body and say how much exists. They should say plainly when a recording is incomplete, avoid drawing conclusions the data cannot support, and keep the table readable while the request page still shows everything.

Today render_body_section takes the body as a plain string_view and renders all of it, as text or as a 256-byte hex dump when it looks binary. The request page decides whether to show one request card or two by comparing pre and post byte for byte; any single byte of difference means "the rules changed it". The session table prints method and path whole, and nothing in the style sheet lets a long unbroken token wrap. So three separate problems come from one root: the page assumes every recorded string is complete and small.

The body needs to travel with what is known about it, so render_body_section will take a RecordedBody: the bytes shown, the real size, and whether the recorder cut it short. The summary line reports the real size, not the shown length. When fewer bytes are shown than exist, a dim line says "Показаны первые N байт из M". When the recorder cut the body, a separate note says writing to disk could not keep up and the rest was not saved. For binary bodies the hex view already is the part shown, so that "first N of M" line is left off there.

The pre/post decision should not be a string comparison at the render site any more. If the pre body was cut, equal prefixes prove nothing, and unequal lengths prove nothing either. RequestDetail will carry a rules effect. Changed shows both cards. Uncertain shows one card with a note explaining that the recorded part matches but the body was not recorded fully. The existing identical note probably stays for the default case. The tests must set Changed explicitly where they expect two cards, including the hostile-escaping test, which checks post headers.

Edge cases need care. The shown prefix may end in the middle of a UTF-8 sequence. That tail must be dropped, not turned into a replacement character, because the cut is ours and not bad data. A body cut before any byte still shows "пусто" followed by the cut note. For table cells, CELL_TEXT_SHOWN limits method and path, with "…" appended, and the cut must also back off to a character boundary. The test builds a path whose two-byte letter straddles the limit and expects only the ASCII before it. I will also check that every rendered section is valid UTF-8 and only a bounded amount larger than its shown bytes, so nothing grows with the real body size.

Long cells still need to wrap when they fit under the limit, so the style sheet gains overflow-wrap: anywhere for table cells, meta entries and the h2. The request page keeps showing the full path in both the heading and the meta block; only the session row is shortened.

Elsewhere, the declaration of render_body_section and its comment change. CELL_TEXT_SHOWN goes next to HEADER_TEXT_SHOWN. The server test that built a huge page from one giant path has to build it from many ordinary rows instead, because that path would now be cut. In this test file, a small helper that wraps a string as a complete, uncut body keeps the existing cases readable. The tests should pin down the exact Uncertain page body, the absence of the post-rules card and the identical note in that case, and a table of partial-body cases covering the summary text, present and absent fragments, UTF-8 validity, and the size bound.